The manager options dialog builds and runs its own server choice: the use-master-server checkbox, the server list, Refresh and Find Fastest. This logic is tied to that one dialog, so any other screen that needs to pick a server would have to copy it. I want server selection to be a self-contained, reusable piece, with the options dialog behaving exactly as it does now.

Today Tmanager_option holds the server controls directly: ck_usemasterserver_, lb_use_this_server_, cb_servers_, btc_refresh_ and btc_find_fastest_. It also has the handlers ck_usemasterserverClick, btc_refreshClick and btc_find_fastestClick. show_servers fills cb_servers_ from the server list and selects the last entry equal to the given server, or entry 0 when none matches. selected_server reads the choice back. None of this depends on the rest of the dialog. The proxy settings were already pulled out the same way into ProxyFields, owned through a unique_ptr. So I'll follow that pattern: a forward-declared ServerChoice held as servers_. Keeping the class forward-declared keeps the header light. It also keeps the pattern consistent, so another dialog could embed the server picker without inheriting anything from this one.

The dialog's .cpp then has to change in three places. create_controls constructs the helper. btc_okClick takes the chosen server from it. The initial fill passes the configured server to it. show_settings must still leave the server choice alone, so Defaults keeps the current selection. The destructor needs to sit where ServerChoice is complete. That is probably already true because of ProxyFields, but I'll check. Tests should pin down the selection rule: the last matching entry wins, and entry 0 is used when nothing matches. They should also check that Defaults doesn't reset the server, and that OK saves whatever the helper reports.